Printing, quick printing, previewing and exporting to PDF from the editor give no sign when part of the document does not fit where it is printed. The text that does not fit is dropped and the user never hears about it. Only a printer that fails to start gets an error. The editor should tell the user in one warning what did not fit, and keep a long list short enough to read. It should also honour the page order chosen in the print dialog. After a merge is accepted from the editor, the editor should show the merged result and not the template.

Today every print path in the editor calls printCopies with a one-element list holding the document and m_page. The print dialog path and the quick print path each build their own error message when it returns false, and the two differ: one goes through TUserPrompts directly and the other through showError. The preview does the same call inside paintRequested and ignores the result. Both PDF exports call exportPdf with the page and the print title. None of these paths can report what the renderer had to drop, so a label line or paragraph that does not fit simply vanishes. The page renderer tests already cover lines that do not fit being dropped.

The merge dialog now goes through a print job over a copies source, so I want the editor to use the same machinery. I'll wrap the document in a TDocumentCopies, build a TPrintJob with m_page and a TPrintOptions, and call print or writePdf. Afterwards I read job.problems(). One printDocument helper serves print, quick print and preview, so the "could not be started" message lives in one place. It calls setUpPrinter on the printer and takes the page order from pageOrderOf(printer), so a reverse order chosen in the dialog is carried into the job. PDF export gets a small exportDocumentPdf helper with default options, because a file has no page order to honour. Keeping exportPdf and adding a problems output to it would be the other option. But then the editor and the merge dialog would keep two rendering routes, and I would rather have one.

The problems need a single message, not one box per problem. A large document could produce hundreds, so I show the first 25 under a heading line and then a plural "... and %n more." line for the rest. Lines are joined with CRLF, as other prompts here probably expect. An empty list shows nothing, so a clean print stays silent. The message is a warning with only Ok, because the print has already happened.

There are edge cases. If the printer cannot be started, I return false before showing problems, because a print that never ran has no problems worth reporting. The preview now runs through printDocument as well. That means setUpPrinter and the problem warning also apply there, and a paint request can raise the warning. This is probably acceptable, since the preview is where the user would first want to know. Still, I should check how often QPrintPreviewDialog repaints, so the same warning does not keep coming back. In the PDF exports, a failure to write is still expected to reach the existing Exception handlers around them.

Separately, ToolButton65Click currently rebuilds a document from the dialog's TemplateStream after the merge dialog is accepted. So showMergedDocument gets the template, not what was merged. Now that the dialog's merge produces copies rather than a stored list, the dialog needs a way to hand over the merged document, and I'll call takeMergedDocument on it. That dialog-side accessor still has to be written and checked. So does the new PrintJob.h include, and declarations in the editor header for the two helpers and showPrintProblems.

Tests should pin down several things. A document whose text overflows should make the job report problems, both when counting pages and when writing a PDF; the renderer tests' writePdf helper already returns job.problems(), and their pageCount helper hands them back through its problems argument. A document that fits should report none. More than 25 problems should be cut to 25 lines plus the "more" line. A failed printer start should give exactly one error and no warning. The merged document the editor receives should contain merged field values rather than the template's fields.